Loading river and turn-path bundle lists is slow today because the text is first built into a full JSON value tree and only then read into records. These lists can be large, so they should be read straight from the text, while any input that is read correctly today must still be accepted.

Right now the bundle lists come in through read_river_bundle_list and read_turn_path_bundle_list, which walk a JsonValue that has already been parsed. For big strategy files, building that whole tree before filling the vectors is probably where most of the time goes. Instead of rewriting the readers, I'll add scan_river_bundle_list and scan_turn_path_bundle_list, which pull records directly from a JsonScan and return false when they give up. In that case the caller parses the text again with the existing readers, so unusual input still gets the same handling and the same ReadError. The field tables use a single field template that holds both a read and a scan lambda for each member, so the two paths share keys and required flags and cannot drift apart.

Callers that load these lists will need to try the scanners first and then fall back on false. Whether out has to be cleared before the fallback still needs a look. Tests should compare scan output with read output on the same text, check that optional equity can be absent, and check that input the scanner rejects still produces the reader's result.